The names of SQLite's companion files (the log, its shared memory and the rollback journal) are written down twice, once in the CLI's data-folder checks and once in the database layer. The two lists can drift, so that the CLI checks one set of files while the store uses another. The start command and the other commands also open the agent's store through separate, near-duplicate paths. Wanted: a single source for the companion names and a single way to open the store.

In this file, data_files lists the store's files for the data-folder check. It walks a local kStoreSuffixes table of "", "-wal", "-shm" and "-journal", and the empty suffix stands for the store itself. The database layer keeps its own kCompanionSuffixes with the same three suffixes. I am moving that table into the db header as the shared definition and having data_files read it. The store itself is pushed first, as its own entry, because the shared table holds only companions. The result is the same four files in the same order and with the same Closing::None and Links::Refuse flags. This file now has to include the db header and <string>.

The same cleanup takes away database_path. It only joined agent_data_dir with kStoreFileName, and its callers used just the filename. The start command's open_agent_store becomes open_agent_database(DataFiles::StoreAndPid), which returns the checked folder together with the connection. The store name then comes straight from kStoreFileName. I still need to search the whole project for any remaining database_path callers. A test should check that data_files for Store and for StoreAndPid still gives agent.db, agent.db-wal, agent.db-shm and agent.db-journal, plus the PID file where it applies, and that Pid alone gives only the PID file.